When a task-2 (update weather file) run in the window produces just one new day, updating the weather file fails to find where that day begins. The batch run already handles this case. The window's update after a run should append a single new day correctly too, as it does for several days.

Today the output panel's Button2Click calls updateWeatherFile with the chosen file, the panel text, the folder and the ui but no settings, so the update has to work out by itself where the new data start. firstNewDataRow guesses that from the rows, and with a single day there probably isn't enough to go on. The batch path avoids guessing by setting UpdateSettings::newDataStart from the run's rowsBefore: 3 when there is at least one row before the data, otherwise 2. The window knows the same thing after a run. So I'll move that formula into a shared runOutputDataStart helper, use it in the batch path, and have MainWindow::finishOutput hand it to the panel through setRunDataStart before it calls Button2Click.

The panel keeps the value as an optional. The user can edit the panel or load other text, and then that line number no longer applies. So I reset it on textChanged, and a direct Update click falls back to the existing guessing. The panel has to pass systemFileOperations explicitly to reach the settings argument. A test should run task 2 on a one-day input and check that the file ends at that day, with the single "updated" message.